Every protocol fuzz target carries its own copy of the same link setup and the same loop that cuts the input into length-prefixed frames. Only the system entries, the source type and the header length differ between them. Keeping these copies in step is error-prone. The targets should share one definition of each, so a fix or change to frame splitting or link wiring applies everywhere. The fuzzing behaviour should not change.

In this target, a local Link struct sets CurrentSystem to WDProtocol::kSystemEntry. It builds the LK over an AppContext, calls InitSystems, and registers the FrameSource as that entry's window. The entry function then walks the input from byte 2: it reads a length byte, stops when a frame would run past the end, skips empty frames, and collects the rest. The other targets repeat this almost word for word. Two set ReadHeadError and register two entries, and one of those uses a Unit instead of a FrameSource. So I'm moving both pieces into the shared fuzz header. SplitFrames takes the start offset. SourceLink is a template on the source type and takes an initializer list of entries, the first being the current system, plus an optional readHeadError flag. A free helper returning a tuple would also work, but a struct keeps the members at stable addresses, and the lambdas capture `this`.

Here the call becomes SourceLink<FrameSource> with the single entry and an offset of 2. The WD target must behave exactly as before. That means the same frames for a given input, including dropping a truncated trailing frame and zero-length frames. It also means CurrentSystem is kSystemEntry and ReadHeadError keeps its default. The HX target now reaches its source as link.source rather than link.unit, so those uses need renaming. A check worth keeping is that SplitFrames returns the same frames as the old loop on boundary inputs.